When the sharing consent window is taller than its content, the extra height is spread between its parts, which leaves odd gaps. The header titles also stretch to the tile's height instead of sitting centred beside it. The layout should stay compact with any spare space below, and the titles should be vertically centred.

In SharingConsentView the header places a 56-pixel VelmoTile beside a QVBoxLayout of two labels, with 4 spacing. Nothing soaks up extra height, so the two titles spread out to fill the tile's height. The main column ends with wrapped caption labels. Wrapped text reports a height that is larger than it needs at this width, and with no trailing stretch the window's leftover height goes into the space between sections. I'll put a stretch of 1 above and below the titles so they centre beside the tile, and add a trailing stretch to the column so surplus height collects at the bottom. That fixes the layout and keeps the window's sizing as it is.

Alongside this, MenuBarView drops its SetMinAndMaxSize constraint, which probably let the tray window grow to fit its content. The snapshot test should check that the menu keeps a width of 372. The consent snapshot should show the titles centred and no gaps between sections when the window is taller than its content.